Checking a table's indexes against its rows is slow on large tables. For every index, the entry list is copied, sorted and merged against the live rows. The check should run in time linear in the entries and rows, and still report every fault it reports now: entries for rows that are not live, rows listed twice, and live rows that are missing.

Today compareIndex takes the entries by value, sorts them, and merges them with rows.live. That is a copy and an n log n sort for each index. slotKind also binary-searches dataPages to tell a missing slot from a slot off the table's pages. I want a constant-time answer to "where is this row in live?" The walker already visits every data page and slot, so while it walks it can fill a per-page table in TableRows. Each entry in that table gives where the page's slots start in a flat slotLive vector and how many slots the page has. Each slot in slotLive holds its ordinal in live, or kNotLive. Pages past the end, slots past the count, and pages that are not data pages all answer kNotLive. isDataPage then replaces the binary search.

Edge cases: a page whose slot count is bad gets its first set but count left at 0, so its rows read as not live. That is why isDataPage tests only first. The walker has to size pageSlots to the highest data page before it starts, and it has to record the live ordinal per slot. Both need a check. With a seen-byte array, compareIndex finds duplicates and missing rows in two passes. Tests should pin down that indexes ignoring Nulls may leave out only the rows whose key is all Null.